The monster-data reader test has to switch off the address sanitizer's leak check around ReadMonsterData, so any real leak on that path goes unreported. That test should run with leak checking on throughout, and the data-check helpers should carry no sanitizer-specific workaround.

Today the data-check header includes the LSan interface when __SANITIZE_ADDRESS__ is defined. It defines LeakCheckPause, an RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor, with an empty fallback for other builds. MonstersAndGroupsLoad wraps ReadMonsterData in one. The comment there blames the global list that holds the key files' rows for the run. A pause like that hides every allocation made inside it, not only that list, so a leak elsewhere in the monster reader would pass unnoticed.

I want to remove the guard and the sanitizer include together, since nothing else in the header needs the include. The test then calls ReadMonsterData directly under ASSERT_NO_THROW. I still need to check the project for any other user of LeakCheckPause, and to confirm the key-file rows no longer show up as leaks. Otherwise the bare call will simply fail under ASan. An ASan build of this test, with leak detection on, should pass cleanly and catch any later leak in ReadMonsterData.